The database check entry points exported to the host, CheckDBUser and CheckDBData, only understand a local knowledge-base file. Once a knowledge base can live on a PostgreSQL server, the host passes a postgresql:// connection URI in place of a file name. The checks then fail because they treat the URI as a file path. The checks should recognise such an address and check the server instead: the account's access and the catalogue against the structure. Error messages should show the address without its password, because check messages end up in the log.

Today Guarded wraps every exported check. It turns the incoming name into a string, runs the check lambda and logs any exception with the raw name in the message. CheckDBUser always calls CheckUser and CheckDBData always calls CheckData, and both assume a file on disk. A server URI would be opened as a file path. If the check throws, Guarded's catch writes the full URI, password included, into the log.

The check module now declares CheckServerUser, CheckServerData and ServerDisplayName for the server case. The connection code already checks a server address with IsServerUri, so I use that same test at this boundary instead of making CheckUser and CheckData sniff the name themselves. That keeps the file path untouched. Both exported functions branch on IsServerUri(AnsiToWide(AFile)). Guarded also computes that test once, outside the try. Both catch branches then log ServerDisplayName(fileName) for a server and the plain name for a file. The server checks promise their own messages already hide the password, so the catch paths here are what is left to cover. A null name is still passed on as an empty string. I expect IsServerUri to reject it, so it stays on the file path.

Tests should show that a postgresql:// URI reaches the server checks and a plain path still reaches CheckUser and CheckData. They should also show that an exception raised during a server check is logged without the password, while a file-path error still carries the file name unchanged.